Printing a name tag or ticket currently identifies the person with two loose flags plus an escort number, so "whole party", "main guest" and "escort N" are easy to mix up and can even contradict each other. We want one clear way for the guest details page to say whose document to print.

Right now the page state has a private PrintTarget struct holding mainGuest, escort and escortNumber. printTarget falls back to the main guest when the index is 0 or less, out of range, or not an escort. Otherwise it returns the escort's position, index - 1, not the server's number. The print handlers unpack those three fields straight into getNameTagsUrl and getIndividualTicketUrl, and the "print all" buttons pass false, false, 0 for the whole party. Nothing stops a combination like both flags true, and every caller has to know the argument order. A struct kept private to this header doesn't fix that, because the services still take raw fields.

So I'll use a shared value type from services/quorvel, document_person.h, with wholeParty, mainGuest and escort(n) constructors. printTarget will return one of these, and both URL getters will take it in place of the three arguments. This means the service signatures and their callers change too. The fallback and the position-based escort numbering stay the same. The test should rebuild its expected URLs with the new constructors: the whole party for both print-all buttons, the main guest, escort(1) for index 2, and escort(0) for index 1. It should then check that they match the recorded print jobs in order.